The cash-flow profile chart breaks when the NPV curve or the IRR marks contain infinite or NaN values, as extreme cash flows or rates can produce. If no plottable point is left, the zero line reads the ends of an empty curve. The chart should leave out points it cannot place and still show safely.

Today CashFlowProfileTab::showChart turns every NpvPoint into a QPointF (rate times 100, npv) and every IRR into a mark at (irr times 100, 0), with no check on whether the values are finite. A chart cannot place an infinite or NaN coordinate. The zero line then takes curve.front() and curve.back() without checking, which is undefined on an empty list. I'll build both lists through a shared charts helper that drops any point whose x or y is not finite. That keeps the rule in one place, so the loan schedule's balance and interest series can use the same helper and I don't copy std::isfinite checks into each tab.

Skipping bad points means the curve can end up empty, so the zero line is only replaced when the curve has points. fitAxes also gets the filtered curve, possibly empty, and needs a look for that case. Huge but finite values still reach the axes, and applyNiceNumbers overflows there, so the shared fit should skip it when the range magnitude is 1e200 or more. A test should feed cash flows whose NPV overflows or turns NaN and check that the tab shows the chart without crashing and with only finite points. It should also cover the case where every point is dropped.